The model tests run QAbstractItemModelTester in warning mode, so a model contract violation only prints a warning and the test still passes. RolesAndRefresh should fail outright when the model breaks the item-model contract. FetchesLazilyInTagOrder should stop running the tester, which adds little there.

Right now both FetchesLazilyInTagOrder and RolesAndRefresh build a QAbstractItemModelTester on the TableModel with FailureReportingMode::Warning. In that mode a broken invariant, such as a bad rowCount after fetchMore or an inconsistent index, only turns into a qWarning. GoogleTest never sees it, so the checks can regress silently. I want RolesAndRefresh, which covers data roles and refresh, to be the place where contract checking is strict. Switching it to FailureReportingMode::Fatal makes any violation abort the test run loudly instead of scrolling past in the log.

For FetchesLazilyInTagOrder I drop the tester entirely rather than making it fatal too. That test is about lazy fetching and ordering, which its EXPECTs already cover, and the contract checks stay in RolesAndRefresh. A Fatal failure aborts the process rather than failing one GoogleTest case. That is acceptable because a contract violation is a real bug.